The test server used by the client tests cannot reproduce several situations the client has to handle, so that behaviour goes unchecked. Tests cannot limit which TLS versions the server speaks, cannot see which host name the client sent during the handshake, cannot have the server ask for renegotiation and learn whether the client agreed, and cannot send a notification datagram from a port other than the server's. The server needs these abilities so the tests can pin down how the client behaves in each case.

ScriptedServer runs a fixed list of steps (Expect, Reply, ExpectEnd, HangUp, ExpectDatagram, SendDatagram) on its own thread. The test thread only gets failures back. I want four more things: a TLS version range on the context, the client's SNI name, a renegotiation step with its outcome, and a datagram from a forged source. The name and the outcome are written by the server thread and read by the test thread. So they sit next to m_failures under the same lock. The two accessors are const, which means m_mutex has to become mutable.

The version range goes straight to the SSL_CTX with min and max proto version. It affects connections made afterwards. Renegotiation only exists up to TLS 1.2, so a test of that step has to cap the range first. In the renegotiate step the server sends the hello request, drives the handshake, and peeks so the client's answer, a new handshake or a refusing alert, gets processed. The result counts as agreed only if nothing is still pending. A refusal also stops the remaining steps. m_server_name and m_renegotiated are reset right after each handshake, so values from an earlier connection never carry over.

For the forged datagram I can't reuse m_datagram_socket: its source port is the server's own, and the point is a different one. So the step opens a fresh UDP socket, sends to the peer learned by an earlier ExpectDatagram, and closes the socket. Without a known peer the step fails. The session test then inserts a forged payload between real ones and checks that it never shows up among the delivered payloads.